The benchmark paths for the shadow hooks name the host's routines and data with labels we made up, such as RequestShadow, EntityPrepare, RecordBind, ForAllParts and a 16-bit "floor value". Nobody outside the module can match those to the game, so each expectation needs a lookup before it can be checked against the community's documented function and member names. The floor of 144 and the later-look interval of 300 are also typed in by hand. Benchmark expectations should use the shared, documented names, and both numbers should come from one definition each, so that the budgets and checks cannot drift.

Each benchmark path in this file runs a hook's call site in the emulated process. It compares the host routines the hook reached against an expected list, and it sets up memory using constants from the game header. Those constants now take the names the modding community uses: a routine by its function's name and a field by its member's. kRequestShadow becomes kDoShadowThisFrame, kEntityPrepare becomes kUpdateRpHAnim, kRecordProcess becomes kRealTimeShadowUpdate, kEntityGuarded becomes kGetBonePosition, kRecordBind becomes kSetUpRecordForEntity, kWeaponPlaced becomes kSetGunFlashAlpha, and the other render-side ones map to the RenderWare and RpHAnim routines. This file has to follow the new names or it stops compiling. The addresses stay the same, so every expected call list keeps its order and its meaning.

Called() leaves out the tail routine, which the slot update reaches by a jump. That routine is now kMirrorsBeforeMainRender, so I update the filter and its comment to say CMirrors::BeforeMainRender. Leaving the old name in the comment would be misleading. The routine registry probably still shows the old display strings for some entries. That only affects how Describe prints calls in problem messages, not what gets compared, so I leave it alone here.

The slot update is where the numbers matter most. Today the test writes 143 or 144 to kShadowFloorValue and then demands a read-back of 144. It duplicates the floor that the hook enforces and the models hard-code. The header now names the field kShadowStrength, meaning the time cycle's shadow strength, a signed 16-bit value. It also gives the floor as kShadowStrengthFloor. I hold that in a local int16_t kFloor and write kFloor - 1 for the NotReadyLow case and kFloor otherwise. The mismatch message is built from kFloor as well, so changing the floor changes the setup, the check and the message together. The edge to keep is the one just below the floor: kFloor - 1 has to stay below it as a signed value, because the hook compares it as signed. Then the NotReadyLow path still proves that the hook raises the strength, rather than merely leaving it alone. The read-back goes through Read16, which probably returns an unsigned value. Comparing it to a positive kFloor is fine, but I should check that the promotions don't surprise me.

The look budget of 45 + 2 * 300 follows the same pattern. Its 300 is the interval between later looks, and that interval lives with the later-look code. I use game::kLaterLookInterval and reword the comment so it no longer states 300. If the interval changes, the budget then scales with it. I include HostChanges.h next to the other host headers because the renamed pieces probably come from it. I need to confirm which header defines kLaterLookInterval.

I deliberately do not rename the module's own object names: Entity, RenderObject, ShadowRecord, Part and so on. The header comment keeps those, and the helpers NewEntity, NewRecord and NewRenderObject keep working unchanged. For the same reason, the test functions such as EntityShadowRequest, OwnerCapture and SlotUpdate and the benchmark path names stay as they are. Renaming the paths would break comparisons against stored reference counts.

What the tests should pin down is unchanged behaviour. Every path reports the same instruction counts and the same call sequences as before. The slot update still ends with the strength exactly at the floor, both when it starts there and when it starts one below. A failure message names the floor value taken from the header. Beyond this file, the model in the other test file and the routine table need the same renames, and I should grep for any leftover use of the old identifiers.